Setting the master (reference) channel with a channel number outside the device's channels should be refused. Today, out-of-range values, especially large ones that wrap when narrowed to a byte, can apparently turn into a valid-looking channel digit and be sent to the device. The command should send nothing, return failure, and report the usual channel-number error, so a bad value never silently selects the wrong channel.

COMMAND_MASTER_CHAN takes its channel from syncControl_info.Ref_Chan, a qint32. The frame probably carries that channel as a single digit character. If the value is narrowed to a byte before or instead of being range-checked, 256 and 260 come out as the digits '0' and '4', and 260 would reach the wire looking like a legitimate channel. The range check has to run on the full 32-bit value before any narrowing, so values that only look valid after truncation are rejected too. Checking after the cut cannot be relied on.

The test should pin down all three effects of a rejection. execute returns false, m_rig->frames() stays empty, and m_rig->lines holds exactly one line: "red: Command SET_MASTER_CHAN Error. Error in number of  a channel." The double space in that text is kept as the logging produces it. I use data rows for 0, 5, -1, 256 and 260. Those cover both edges just outside what are probably channels 1 to 4, a negative value, and the two wrap-around cases. The command implementation itself still needs a look to make sure the bounds check comes before the byte conversion.